The simulated board's JPEG frames look washed out in any ordinary viewer. The pictures are studio range, but a JFIF decoder treats samples as full range, so black shows as grey and white as dim. JPEG output should decode with black at 0 and 235 at 255, while raw 4:2:2 output keeps its studio levels.

Today EncodeJpeg422 points libjpeg's raw-data rows straight into the image planes, so the studio-range samples (Y 16..235, Cb/Cr 16..240) go into the JPEG unchanged. Every JFIF decoder then expands them as full range, which is why black comes out as 16. Raw and Y4M frames are meant to stay studio range, so I should not change the picture generator. The stretch belongs in the encoder. I will map each sample through two 256-entry lookup tables, one for luma and one for chroma. The tables round to nearest symmetrically about zero (chroma about 128) and clamp to 0..255.

Because libjpeg errors longjmp back into the encoding frame, I cannot use a std::vector there. The public function will allocate an 8-line band for all three planes and pass it to an inner encode routine. The restart-per-row property still holds, so SplitJpegRows splicing should still match a full encode. The header comment needs to describe the new range. I want a test that builds the same frame as raw and as JPEG, decodes the luma, and checks (y−16)·255/219 within ±2 at black and at the 75% bar.